The recording information dialog reads a recording on a worker thread and then shows the summary on the GUI thread. Today the summary is shared between the two threads with no synchronisation the code itself can see. Thread-checking tools may flag it, and it relies on Qt internals. The summary should pass between the threads in a way that is plainly correct, with no change to what the user sees.

Right now the `RecordingInfoDialog` constructor makes a shared `RecordingSummary`. The worker lambda started by `QThread::create` writes into it with `RecordingSummary::of(file, flag.get())`. A slot connected to `QThread::finished` then reads it and calls `showSummary`. That is probably correct in practice, because the finished signal happens after the thread body ends and is delivered through the event loop. But the ordering comes only through Qt's internals. A race detector has no view of it, and a reader has to trust it.

I'll hold the summary in a small local struct with its own `std::mutex`, and keep it in a `shared_ptr` that both lambdas capture. The worker builds the summary without holding the lock, so the slow read stays outside it, and then moves it in under the lock. The slot copies it out under the lock and calls `showSummary` after releasing it, so no GUI work runs inside the critical section. An atomic or a future would also work, but a mutex around a plain value is the simplest choice for a non-trivial type. It also leaves the cancel flag and the worker lifecycle as they are. A comment should say why the lock exists even though the signal already orders the threads. Tests should still check that the dialog shows the summary once reading finishes. Cancellation should also still work, since the worker's result is only handed over after `of` returns.